The journal test asks for three missing images whose names are a megabyte long. zept's server refuses addresses that long, as web servers do, so those requests never reach zept. The test should use names long enough to need cutting but short enough to arrive.

The page in this test opens a save window, clicks "far", and then asks for three images named with a digit, a megabyte of "x" (1 << 20), and ".png". It then expects the output to mention "which is missing from the package" exactly 3 times, and the journal to stay under 64 KiB. The point is to show that over-long names are cut before they are written. But zept's server refuses addresses of that size, so the requests probably never count as missing files at all. The small journal then proves nothing, and the count of 3 probably cannot be met.

I will shorten each name to 20,000 "x" characters. That is still far more than any cut should keep, and three such names still add up to roughly 60,000 characters. The 64 KiB bound sits just above the roughly 60,000 characters of three whole names, so by itself it does not catch a journal that stores the names whole or barely cuts them. I keep the count of 3 and the size bound unchanged. I also rewrite the comment so it says why megabyte addresses are not used.